In the main dialog's folder combo box, the user can type only as many characters as fit in the visible width of the edit field. Long folder paths are cut off and cannot be entered. The field should scroll horizontally so that a path of any length can be typed.

The IDC_FOLDER combo box in kMainControls is declared with TabStop, DropDown, VScroll and Sort, and nothing else. The existing comment says it outright: without AutoHScroll, typed text is limited to what fits the box. Folder paths are often longer than the box's width, so users get stuck partway through typing one. Widening the control would only move the limit and would break the layout next to IDC_UPDATE_LIST. The direct fix is to add the AutoHScroll style to the style mask so the edit portion scrolls as the user types. I also need to replace the comment, because it would otherwise describe behaviour that no longer exists.

I should check that AutoHScroll is defined in whatever enum these styles come from and that it maps to the combo-box auto-scroll style (CBS_AUTOHSCROLL). The edit-style value would not be the right one here. A test, or a manual check, should confirm that a path longer than the visible field can be typed in full and read back intact from IDC_FOLDER.